When the PulseAudio server goes away while a MikMod song is playing, the song carries on in silence. It runs to its end, and the player counts it as played. Nobody is told that the sound output was lost. The wanted behaviour: once the output under MikMod's PulseAudio playback is gone, the song stops advancing and the player can find out that the output was lost and why, in PulseAudio's own words. The player can then end the song as failed instead of played, with a reason shown to the user.

Today registerDrivers registers libmikmod's stock drv_pulseaudio alongside drv_nos and, when playback exists, drv_alsa. When the server goes away, that driver quietly stops writing but keeps being called to mix. Each pump pass mixes another block and throws it away, so the module advances at whatever speed the pump calls it and reaches its end. Nothing on our side can tell. The driver keeps no error state we can query, and MikMod_errno is not set by a failed write.

Patching or wrapping the stock driver is not an option, since its internals are libmikmod's. Polling the server from outside, for example by opening a probe connection every few seconds, would be racy. It also says nothing about whether our own stream died. The clean answer is a small PulseAudio driver of our own built on pa_simple and libmikmod's software mixer, the VC_* functions. An MDRIVER table can be filled from outside the library. Most entries are the VC_ functions, and only the command-line, presence check, open, close, reset, start, stop and update entries are ours. The update entry mixes a block with VC_WriteBytes and writes it with pa_simple_write. On the first failure it keeps PulseAudio's error code and from then on returns at once, without mixing. The song therefore stands still rather than racing to its end, and the position it reports stays where sound stopped.

Some details matter here. The sample spec has to follow md_mode and md_mixfreq, so float, 16-bit or unsigned 8-bit, and stereo or mono. The block has to be small enough that the pump returns before the server runs dry. About 25 ms of frames, with a floor of 256 frames, seems right. The isPresent check opens and frees a throwaway connection, so that autodetection skips PulseAudio when no server is up. Flushing on stop or close only makes sense while the stream is healthy, because flushing a dead connection is pointless. A write that fails without setting an error code still needs a nonzero code, so I fall back to PA_ERR_UNKNOWN. Otherwise the failure would read as "all is well". The open entry must set MMERR_OPENING_AUDIO when the connection fails, so the existing "could not initialize" path still applies. It also adds DMODE_SOFT_MUSIC, since we mix in software.

MikModOutput then gets lost(), taken under the same lock as the pump. It returns nothing when the NoSound driver is in use, when md_device is not our PulseAudio slot, or when writeError is zero. Otherwise it returns pa_strerror of the kept code. The kPulseAudioDevice constant has to match the registration order: nos first, then ours.

Other places need to change with this. modplayer needs a way to ask the playing back end for its lost output, prefix the reason, end the song with it as the failure, and flag that the failure was a lost output rather than a back-end crash. When the song plays in a process of its own, the running-state message sent back has to carry that reason. Its reader should cap the text length so a bad message is rejected. The library now links against libpulse-simple directly, so the build needs that dependency too.

A test should run each back end against a private PulseAudio server with a null sink, started by the test itself so no sound hardware is needed. It kills that server mid-song and checks that the song fails with the back end's error prefix followed by a reason, and is not counted as played. It then brings the server back and checks that the next song plays. The existing refusal cases, where no server is there at all, should still pass unchanged.